Once the input stops, the reverb's wet output never reaches exact zero. Rounding keeps a few recursive sections of the engines cycling forever at a tiny level of normal-range numbers, so flushing subnormals does not end it. Hosts and meters then see a tail that never finishes, and the plugin keeps doing work on what is effectively silence. When input has been silent and the output has decayed far below anything audible, the wet path should settle to true zeros. It should keep any tail that is still carrying sound, and it should not change audible output.

At the moment, `process` cuts each block into chunks of at most `maxChunk` samples and runs `processChunk` on each one. Nothing ever asks whether the tail has died. The early reflections and the late reverb are recursive, so after the input stops their state shrinks toward zero. Rounding can trap some sections in a limit cycle around 1e-36, and those are normal floats, so denormal flushing does nothing to them. The only place the state gets cleared is `prepare`, where the late input filter and late bands have their state reset.

My plan is to check every chunk after `processChunk`. If both input chunks are exactly zero and each output side is at or below a floor, I add n to a silent-sample counter and cap it at a hold length. Once the count first reaches the hold, I mute both engines and clear the filter states `prepare` also clears. After that the cleared engines produce exact zeros on their own, so the mute only has to happen on the transition and not on every chunk. A non-silent chunk resets the counter. I could gate or zero the output whenever it sits below the floor, but that leaves the state cycling and only hides it. Clearing is cheaper and truthful. For the peak scan I use the float4 max over groups of four, with a scalar remainder.

Choosing the thresholds is the delicate part. The input test has to be exact zero, because any real input must keep the tail alive. The output floor is 1e-20, far below audibility even after +36 dB of later gain and still far above the rounding floor. The hold has to be longer than any pre-delay or reflection path that could carry sound without it showing at the output yet, so I use 2 seconds. It is turned into samples in `prepare`, and the counter is reset there too. I only compare output channels up to the smaller of `numSides` and the buffer's channel count. Separately, the old ±1.1 clamp limited ordinary loud signals. It now becomes a 256 runaway guard, so I update the comment next to `limit`.

Tests should show that after an impulse and a long silence the wet output is exactly 0. They should also show that a long pre-delay or a slow tail is not cut off early, and that the guard still clamps at `outputLimit` when the input is huge.